Feature tables saved by Notepad and similar editors begin with a UTF-8 byte-order mark, and loading such a table fails or misreads its first line today. A leading mark should be ignored, so that tables edited in ordinary Windows editors load just like plain files.

Right now load_feature_table_text builds its LineSource from data with only size_without_end_mark applied. That trims trailing Ctrl-Z bytes, with at most one line end after them, but does nothing at the front. A file that starts with the three-byte UTF-8 mark reaches the section readers with those bytes glued to the first line, and that line probably no longer matches the magic or section header. I want a shared helper, byte_order_mark_length, next to size_without_end_mark in the platform files header, returning 3 or 0. The loader skips the mark first and then trims the end mark on what remains. I want this rather than special-casing the magic comparison, because every line consumer then sees clean text. SourceText's size comment also needs to say that a leading mark is excluded, since read_source_text probably strips it the same way.

The doc comment for load_feature_table_text has to describe the skip. While I am in there I also want to reject NUL bytes that no section reader stopped at, reporting kMsgUnexpectedLine at first_nul_line(). Tests should cover a file that is only the mark, a mark followed by a normal table, a mark combined with a trailing Ctrl-Z, a partial mark (fewer than 3 bytes) that must not be skipped, and a mark that sits anywhere but the very start, which stays part of the text.